The game record stores each position as a set of parallel arrays: one for boards, one per hand, and one per clock. The type used for a kifu file line is a separate shape, with its clocks as an integer array. Code that moves positions between the record and a file line has to copy every field across by hand. Tests and callers also have to address each array on its own. The record should keep one whole-position entry per index, shaped like a file line. Its clocks should keep fractional seconds in memory and become whole seconds only when read out or written.

Today `Kiroku` holds `KIFU_BAN[KIFU_MAX + 1][12][12]`, two hand arrays, and four `double` clock arrays, all indexed by record number. `KifuKyokumen`, the shape a file line parses into, has the same board and hands but keeps its clocks as a `long jikan[4]`. So `設定_棋譜局面` and `取得_棋譜局面` are loops copying board cells and hand counts one by one, and four clock assignments. The getter passes each clock through `whole_seconds`, and the setter casts back to `double`. Everything that inspects the record, this test file included, has to name six or more separate arrays to describe one position.

The cause is that the in-memory record and the file-line type grew apart. I want `Kiroku` to hold an array of `KifuKyokumen` entries directly. That way setting an entry is a plain assignment and getting one is a copy. For that to work, the entry's clocks have to be able to hold what the record holds now. That means four named `double` fields in place of the `long` array. Keeping `jikan` as integers would drop the fractional part, and the navigation tests expect a clock of 100.5 to survive.

Rounding moves to the edges. `取得_棋譜局面` copies the entry and rounds each clock with `whole_seconds`. The line writer rounds and then clamps to `kClockMin`/`kClockMax` before padding to five columns. The line reader parses each five-column field and stores it as a `double`. I'll add a small helper returning pointers to the four clocks in line order, so the reader and getter walk them in one loop and the order can't drift. The out-of-range case in the getter still returns an empty entry. Moving the type means the record header can drop its `com/com.h` include in favour of `core/moves.h`. Converting between a live `Kyokumen` and an entry also belongs next to the type. The put-back direction has to recompute the in-hand totals from the hands. `変換_数字から文字` no longer fits in the record header. I still need to check where its remaining callers get it from.

In the tests, the old array names have to go. A shared test header, probably `support/names.h`, can expose the current game's entries as `KIFU`. Then `KIFU[n].ban`, `KIFU[n].sita_mochi`, `KIFU[n].ue_ato` and the rest read naturally. Here `read` resets every entry's board and its `sita_ato` before loading. The hand-made Shift-JIS check then reads fields through the entry. The two-digit pawn test takes a reference into an entry's hand.

Edge cases I care about: the clock cap is a `std::min` against 99999. That now has to be done on doubles against `99999.0` across the four named fields. A short line must still leave trailing clocks at 0, so `cut.ue_ato` replaces `cut.jikan[3]`. A file longer than `KIFU_MAX` lines must still stop at 500, with the last entry's upper after-clock equal to its line number.

The tests should pin down four things. A hand-made CR LF or LF file reads back board cells, hands and both clock kinds into the right entry. Oversized clocks are capped so that every written line reads back. Short and long lines give their fields by position. The 500-line limit and its message survive.